The Terragen height reader is inconsistent when a file ends early after its height samples. A cut inside the data of the chunk that follows the samples keeps all samples but still prints a format error, while other cuts after the samples are silent. Once every sample has been read, a cut later in the file should keep the samples without any message, so users are not warned about a terrain that loaded fully.

The test that cuts a built Terragen file at every offset describes today's behaviour. Every prefix gives either the whole grid or an empty source with exactly one message, with one exception. The exception is a cut between `cradData` and `cradData + 4`, meaning inside the four data bytes of the "CRAD" chunk after the samples. There the samples are kept and one message still appears. The reader probably keeps walking the chunks after the samples and treats a chunk whose data runs past the end of the file as a format error. A cut in that chunk's header, by contrast, apparently passes quietly. The samples are already complete, so a message there reports a fault the user cannot act on.

I plan to make the reader stop caring about what follows the samples once they are complete, or at least treat a short trailing chunk the way it already treats a plain end of file. That fixes the cause, whereas muting the message would leave the reader still parsing data it does not need. Cuts before or inside the samples must still give an empty source with the single message from its reader or ours. A file with no grid must keep its own message. In the test I drop `cradData` and `keptWithMessage`, so the message count is simply one exactly when `gridWidth` is 0, and zero otherwise. The `heightAt(4, 2)` check on kept grids remains.